A ride prop whose sprite list for a turn holds many frames pushes every one of them under its rider as a picture, each time the scene is drawn. A badly authored or oversized library entry (say, a thousand frames) floods the picture list that gets gathered and depth-sorted every frame. Each rider should contribute only a small, fixed number of pictures: the first ones in library order.

Right now `seatProps` picks the sprite set (the "" entry, or otherwise the first member) and loops over every item of `set->at(turn)`, building one `render::Pic` per frame. Nothing caps the loop, so the number of pictures per rider is whatever the library lists. All of these are gathered and depth-sorted each frame. The list length comes straight from data, so that is where the bound belongs. I'll declare a shared constant, `kMaxRideFrames`, in the header next to `seatProps` and set it to 4. The loop then indexes the frames vector up to `std::min(frames.size(), kMaxRideFrames)` and keeps the leading frames in order. Rejecting the entry at load time would also work, but it would hide the prop completely. Trimming keeps whatever renders sensibly.

Props with no more frames than the cap behave as before. The test should build a town rider on a "cart" ride whose single turn lists 1000 frames, each offset by 8 pixels in x. It should check two things: that exactly `kMaxRideFrames` pictures come out, and that the last picture's `src[0]` matches frame `kMaxRideFrames - 1`. That second check confirms the leading frames are kept, not arbitrary ones. The test resets "rides" afterwards so later tests aren't affected.